The sketch labels (forces, fjd, mx, c) take their decimal separator from the user's regional settings. As a result, the same joint can be drawn as "NEd = 150.00 kN" on one machine and "150,00" on another, while the report always uses the decimal comma. The labels should always use the comma, as the report does, whatever the locale. Sketches would then match the report and be reproducible across machines. Callers should no longer have to decide or pass a separator when drawing or exporting a sketch.

Today NacrtajSkicu and its helpers (NacrtajTlocrtPloce, NacrtajPresjek, NacrtajTElemente, NacrtajSlomRuba, and OkvirSkice too) all take a decimalniZnak string. The header comment says the program decides it at its edge from the regional settings. That string is passed through every layer: SkicaUSliku, SkicaUPng, SkicaUSvg, the TPngQt IscrtajPng lambda, and PokreniCli. The report, by contrast, always writes commas. That is the inconsistency: the separator is an environment input when it should be a fixed rule of the output.

I could keep the parameter and just pass "," everywhere. But that leaves a knob nobody should turn and keeps the locale-based choice alive at the edge. I'd rather remove it from every signature, so NacrtajSkicu writes commas itself and nothing can vary. That means touching the drawing headers, the SVG and Qt image wrappers, the CLI environment's IscrtajPng signature, and PokreniCli. I need to check wherever the edge currently reads the locale and delete that. OkvirSkice drops the argument too, because the label text width affects the sketch's box.

In this test file the calls simply lose the "." argument. The locale-preservation test and the width-rejection test (0, 11, 6001 with the existing message) should keep their meaning. The CLI test should pin two things. First, specific labels of the default joint come out with commas, such as "NEd = 150,00 kN" and "mx = 52,1". Second, across sketches 1 to 5, no quoted text in the zapis output holds a point between two digits. That second check catches any label I miss.